The input tests are hard to maintain. Each file builds its own fake joystick platform from file-level globals that every test has to reset, and the checks are long step-by-step assertion chains. Some behaviour is only spot-checked: a few scan codes, some of the joystick buttons, and a loose bound on the typed-key buffer. I want these tests on the same shared game fixture as the rest of the suite, with compact table-driven checks. They should pin exact behaviour at the edges: the full scan-code table, confirm and cancel for every input, threshold positions, and the event-buffer limit.

Right now InputTest derives from HeadlessTest. A file-local FakeJoystick builds an InputPlatform whose joyGetPos copies a global `stick` and returns a global `stickAnswers`. UseJoystick resets both globals, calls ReleaseInput, installs the fake with SetInputPlatform and recreates input. Any test that forgets a reset inherits the previous test's stick. The controllers tests have the same shape. I'm moving both to GameTest. In the joystick case, UseJoystick just sets `machine.joystick`, and the tests drive `machine.stick` and `machine.joystickReads`. I still need to confirm that the fixture's machine exposes these and that it provides KeyboardEvent and Tap next to Press and Release.

Most of the length comes from repeated UpdateInput-then-assert triples. I'll add two helpers. Update(key, n) runs n updates and records "dp", "d-" or "--" for each, joined by "|". Typed(n) does n reads, joined the same way. Then a held Return becomes one comparison, "dp|d-", and "two updates in one frame use the edge" becomes a single "d-". I'd rather keep gtest assertions over tuples and strings than write a custom matcher. The failure message still shows the whole sequence, which is more useful than the first failing line.

The behaviours go into tables. GetKeyHorizontal gives 16 for left alone, 0 for right alone, and -1 when both or neither are held. Confirm now has one test that walks Enter on the pad, Return, Space, joystick bits 1 and 2, Escape, key 30, and bits 4 and 8. For each input it checks that confirm fires only for the first five and cancel only for Escape. It also checks that IsJoyButtonPressed is true only for the index whose bit is set, with -1 and 4 always false. A second update confirms that a held input does not repeat. The joystick test covers the thresholds 6553 and 58982, each side of both thresholds, and the eight compass combinations. It also checks that an entered direction fires once, and that a stick that stops answering reads as centred with no button. It also checks that before any joystick exists, direction and horizontal read -1.

The scan-code test becomes a table of runs: digits from 2, letter rows from 16, 30 and 44, the keypad from 71 and 79, plus Backspace, Return, Space, period, and the extended codes 156 and 203. It expands into a 300-entry expected string and checks every code from -5 to 299, not a hand-picked set of zeros. That catches any stray mapping.

The old flood check was loose. It tapped 200 times and only asserted that twenty reads yielded ten characters in total. I want the exact boundary. Seventy-nine taps of Escape make 158 events, then tapping A and then S puts A at events 159 and 160, so S falls past the 160-event limit. The read should give exactly "A". This shows that releases and untyped keys also take buffer space. The ten-per-read cap stays: twelve presses give "QWERTYUIOP" followed by an empty second read.

The unacquired-keyboard test keeps its sequence. Keys read up while the keyboard is away, the failed read reacquires it, nothing typed while away is delivered, and a key held over counts as up until pressed again. It gains a final check that typing works again after a ReadTypedKeys reacquire. The ReleaseInput case, where there is no keyboard, no keys and the keyboard is not acquired, moves into the first test. The controllers file gets the same treatment with its own Frames helper, and its existing behaviours stay as they are.